Every completed catalogue scan writes the catalogue cache file again, even when it found exactly the files the cache already holds, with the same sizes, write times and probe results, under the same settings. Rewriting an identical file on every scan is wasted work and wears the disk for nothing. When a scan changes nothing, the cache file should be left as it is. Any real difference should still be saved, including a file added, removed or rewritten, or changed settings.

Right now `Build` always calls `KeepUnseenProbes` and then `SaveCatalogueCache` after a successful scan. I want to skip both when the new scan matches the last cache. Comparing the two file vectors element by element is not good enough, because a scan may list the same files in a different order. Instead I reuse the `ProbeIndex` the scan already builds from the last cache. Today `IndexProbes` only holds entries flagged `kCachedProbed`, so it cannot tell me whether the whole cache matches. I'll make it index every file and move the probed check into `KnownProbe`, which then still returns only probes.

The comparison fails when the settings key differs or the file counts differ. It also fails when the index size differs from the last cache's file count, which guards against duplicate paths. Otherwise every file in the next scan must be found in the index with the same size, written time, width, height and flags. Comparing flags also catches a file that was only kept before and is now listed again. The existing test that expects 3 entries in the probe index must now expect 4, since unprobed files are indexed too. `KnownProbe` must still reject unprobed entries. A new test should pin down these cases: a reordered scan counts as unchanged, while a bumped written time, a missing file, an extra file or a different settings key each count as changed.